RemoveFrameUnsync and DecompressFrame on TFrameIndex currently report what they did as bare integers: 0, -1 and 4 for the first; 0, -1, -2, 1, 2, 3 and 4 for the second. The meaning of each number lives only in a header comment, so callers and tests compare against magic values and can easily mix up the two functions' codes. The results should carry their meaning in the type itself, so each outcome is named at the call site and the compiler rejects a comparison against the wrong function's result. The underlying numeric values should stay as they are.

Both functions return std::int32_t today. RemoveFrameUnsync returns -1 when the format flags lack the unsync bit, and 0 once it has removed the unsynchronisation in place. DecompressFrame returns 2 if the frame is still unsynchronised, 1 if it is encrypted, and -1 if it is not compressed. After inflating, it returns 0 or -2 depending on whether the inflated size equals DataLength. It returns 3 when EInflateLimit is thrown and 4 on any other exception. The two code sets overlap (-1, 0, 4) but mean different things, and nothing stops a caller from checking one function's result against the other's meaning.

I'll give each function its own scoped enum with an std::int32_t underlying type. I'll keep the existing values (Done = 0, NotUnsynchronised = -1, Failed = 4 for unsync; Done, NotCompressed, SizeDiffers, Encrypted, Unsynchronised, OverLimit, Failed for inflate), so anything that logs or casts the value still sees the same numbers. Separate enums rather than one shared enum keep the two functions from being compared against each other. I'll also replace the `int which` flag selector on the flag accessors with a FlagByte enum in the header. The per-value meanings move from the function comments onto the enumerators.

The bodies keep their logic and only swap literals for enumerators. The ternary that picks Done or SizeDiffers needs an explicit InflateResult type. SizeDiffers still modifies the entry. Every caller of these functions and of GetFlags/SetFlags/SetStoredFlags needs updating, and other call sites probably need a look too. The tests should pin each refusal to the right enumerator. They should also check that Done and SizeDiffers modify the entry, while OverLimit and Failed leave it untouched.